On the detail screen, tapping any thumbnail other than the top-left one does nothing. The top-left thumbnail is meant to open the demo wall, and every other thumbnail should bring up the "How To" prompt of the question-and-answer guide. In that prompt, "Cancel" should leave the screen as it is, and "Get" should open the guide on top of the detail screen. Users currently get no feedback from these taps.

Right now `SeparateDynamicListViewController::showInstructionPrompt()` has an empty body, with a comment saying the guide's "How To" prompt is not in the app yet. So taps on non-first thumbnails are recognized and then quietly dropped. The prompt logic probably belongs in the instruction module, since the alert and the guide's table screen are its concern and not the list view's. So I will include `app/instru/InstructionPrompt.h` and have the method forward to `InstructionPrompt::showInstructionPrompt(*this)`. The controller is passed in so the guide can be pushed onto this controller's navigation stack. I won't copy alert-building code into the controller.

The test should open a detail entry with seven thumbnails laid out three to a row, which means three rows. It should scroll each row to the top and tap each thumbnail in turn. Thumbnail index 0 must show no alert. Every other index must show an alert titled "How To". Tapping "Cancel" there must leave the CreativeTab navigation stack exactly as it was. That covers the partly filled last row and checks that the alert itself pushes nothing. Finally, tapping "Get" on the first thumbnail of the third row must push exactly one controller, and the top of the stack should report className "TableViewController". I still need to check that the prompt's alert goes through `ui::AlertView::visibleAlert()` so the test can find it.